When automation is on, the shell always swaps the real microphones for WebKit's mock capture device. Tests that run their own audio server need the real devices. I want a way, through the DESKSHELL_REAL_CAPTURE_DEVICES environment variable, to keep the real devices in automated runs.

Right now DriverHook turns on webkit_settings_set_enable_mock_capture_devices whenever options_.enabled is set. That helps under Xvfb, where there is no sound hardware and a fake microphone lets recording tests run at all. A test that starts its own audio server loses out, though. It feeds known audio in and expects to capture it, and the mock device hides the server from the page. I'll add a realCaptureDevices flag to RemoteControlOptions. It sits next to reportFirstPaint and, like that field, is filled from an environment variable in read_test_hooks. The hook will skip the mock setting when the flag is set. I prefer an env var over a new command-line switch because the test harness already passes its per-test hooks that way.

The flag matters only when automation is enabled. Without automation the mock was never turned on, so nothing changes there. The variable counts as set whenever it is present, whatever its value, which matches the first-paint check. A test should pin down both cases: with automation on and the variable unset, the page sees the mock device. With the variable set, the page sees the real capture devices.